This test fixture leaves TMPDIR pointing at the shared user temporary folder. Mendwell keeps the user's private temporary folder there from run to run, so these tests can leave state behind and can collide with tests running side by side. Each test should get its own temporary folder under its scratch directory, and TMPDIR should be restored afterwards.

Today the fixture makes a scratch folder with mkdtemp, points VELMAR_REGISTRY into it, and clears the locale variables on teardown. It never touches TMPDIR, so anything the code under test keeps in the user's temporary folder lands in the real, shared one. The patch-run fixture already handled this by saving, setting and restoring TMPDIR by hand. Those steps are moving into a shared helper in patch_fixture.h, fixture::ScopedTempDir. It creates the folder, sets TMPDIR, and restores the old value or unsets it in its destructor. I'll reuse that helper here instead of repeating the save-and-restore code again.

The helper can only be built after dir_ exists, which happens in SetUp. So I hold it in a std::optional, emplace it on dir_/tmp once mkdtemp succeeds, and reset it at the start of TearDown. That puts TMPDIR back before the other environment variables are cleared and the scratch folder is removed. If the mkdtemp assertion fails, the optional stays empty and nothing is restored by mistake. Tests should still pass unchanged, and afterwards TMPDIR should be back at its earlier value or unset.